The rig bridge passes any frequency to Hamlib's set_freq unchecked. A NaN stalls a rig for about half a second. Infinities, negative values, and frequencies above everything the rig can receive also reach Hamlib and the radio, and Hamlib does not reject them.

rig_set_freq should refuse these with the usual invalid-argument result, and the rig should keep the frequency it already had. Every frequency from zero up to the model's highest receive frequency, including both ends, must still go through unchanged. This protects the radio and its callers from bad input.

Today rig_set_freq only checks that the rig id names a live slot. After that it forwards the double straight to loaded().set_freq under the C numeric locale. Nothing stops NaN, ±infinity, negatives or absurdly large values. Hamlib accepts them all, and a NaN costs half a second of stall on the rig. The bridge is the one place every caller goes through, so the check belongs here, even though elsewhere the bridge deliberately passes arguments on untouched. The comment should say that this is the one exception.

The upper bound has to come from the model. I don't want a fixed constant, because different rigs have different ranges. Hamlib's caps hold the receive ranges, so I'll compute the model's highest receive frequency once in rig_init from get_caps(hamlibModel), using a helper in HamlibCaps.h. I'll store it in the Slot next to the rig and generation, set inside addRig under the slot lock. Then HeldRig can expose it cheaply while the slot is held. Looking the caps up on every set_freq would be pointless work. Caching it in the slot also ties the value to the id's lifetime: a stale id already fails before the check runs.

On edge cases, I'll write the lower test as !(freq >= 0). A NaN fails that comparison, so it is refused, while 0.0 passes and is still allowed. A negative denormal is also refused. I'll add std::isfinite so that infinity is excluded even if a rig's maximum were somehow unbounded. The upper test is a strict freq > highest, so the highest frequency itself is accepted. The helper needs a close look for models whose caps list no receive range, such as the network rig. It must return a sensible ceiling there, 1e12 Hz judging by the network test, rather than 0, or every frequency would be refused. All refusals return kRigEInval, and that constant's comment should mention frequencies.

Tests should use the dummy rig. I'll tune it to 7.1 MHz, then try NaN of both signs, ±infinity, -1, the negative denorm_min, the next double above 1.5e9, 2.5e9, 1e12, 1e30 and DBL_MAX. Each must return kRigEInval and read back 7.1 MHz. Then 0, 150 kHz and 1.5e9 must be accepted and read back exactly. Against rigctld, 2.5 GHz should go through and 1.000001e12 should be refused.